An RCP song built from nested loops can run for an absurdly long time. The only limit today is 8000 beats per track, and at a slow tempo that is hours of playback: about 13 hours at 10 BPM. Playback should also stop once the song has played for a fixed length of real time, ten minutes. That time has to account for tempo changes from every track, including a silent conductor track. Notes that are still sounding when the song stops should end at that point.

Right now the TrackPlayer in PlayTrack keeps going while records remain, the recordSteps and events budgets are not used up, and the cursor is still within tickLimit_, meaning startTick plus kMaxTrackBeats times the time base. The header comment says this is "more than an hour at 120 BPM", but the cap is counted only in beats, so a slow tempo stretches it without any bound on wall time. The track player cannot turn microseconds into ticks, because tempo changes may come from other tracks. So I'll let it take a stopTick, defaulting to UINT64_MAX, and leave the reader to work out the tick at kMaxTrackUs from the song's tempo map. The play loop also stops once the cursor reaches stopTick. The final release of sounding notes clamps each note-off to stopTick, and endTick becomes at least min(cursor, stopTick). The beat cap stays as it is, so above roughly 800 BPM it takes effect first.

Tests should cover a slow tempo set in the header, a tempo change inside the track itself, and a tempo change on a silent conductor track. In each of these the song length must not exceed kMaxTrackUs, and a note still sounding at the cap must be cut off there. One more case, at 996 BPM, should show the 8000-beat cap winning instead.